Two RelayUplink tests each carry their own copy of the same setup: flood the hub with channel opens on /e2e/control, then send, as the next stream id, a handshake hello from a device that is not paired. The copies differ only in how many opens they send. Only one of them explains why the stranger's hello matters: once the hub has looked that device up, its reader has handled every open sent before it. The setup should live in one shared place, with that explanation attached, so the two tests cannot drift apart and a reader understands the trick.

Both tests, EveryOpenIsAnsweredOnceARelayThatFellBehindReadsOn and AnswersARelayDoesNotReadNeverHoldUpTheReader, hold the relay's reads and then loop from 1 to `flood`, sending an open frame with that id on /e2e/control. After the loop they build a `RelayedDevice` with id "not-paired" and send a "req" on /e2e/handshake as stream `flood + 1`, with the stranger's hello as the body. Each then waits on a `lookups` counter to reach 1. Only the first test explains that the lookup tells us the reader has handled every open before it. The second has the same code with no explanation. The flood sizes differ, 30000 in one and 60000 in the other, and that is the only real difference.

I'll pull this into one free helper, placed next to `shakeHands`, that takes the `TestRelay` and the count. The lookup explanation moves onto the helper, and the first test keeps a short comment saying every open was handled and answered while the relay read nothing. I'm keeping the helper narrow on purpose. It does not hold or release reads and does not wait on the lookup counter. The two tests wait differently: the first uses ASSERT_TRUE, the second EXPECT_TRUE, both with 120s. After the wait they do different things, and the lookup counter is set up inside each test, so folding the wait into the helper would drag test-specific state into it. The count stays a parameter instead of a constant.

The id arithmetic has to stay the same. Opens go out as 1 through count, and the hello goes out as count + 1, so it has a fresh stream id that comes after every open. The JSON has to be built the same way too: the raw-string pieces, and `std::to_string` for the ids. I keep the stranger's id as "not-paired" so the hub still counts exactly one lookup of an unknown device. Nothing outside these two tests needs to change.

No new test is needed, because this is a refactor. What proves it is that both tests still pass, with the same flood sizes and the same checks on `lookups` and on the opens and closes each one counts. If the ordering or ids were wrong, the lookup wait would time out or the closed count would be off, so the existing assertions already pin the behaviour down.